The editor link receives scatter and spline messages from the editor but does nothing with them today. Instance placements (`inst`), scatter source updates (`inst_src`), instance edits (`inst_edit`), spline edits (`spline_edit`) and group requests (`need_group`) are silently dropped. As a result, scatters and splines never reach the game side, and group queries go unanswered. These messages should be dispatched and acted on, as the other message types already are.

The `kMessages` table pairs each message name with a handler pointer, optional flags, an optional busy-status phrase and, for some entries, a key field. Today `inst`, `inst_src`, `inst_edit`, `spline_edit` and `need_group` have `nullptr` handlers, so they are probably accepted but ignored by the dispatcher. `inst_src` already carries the phrase "updating a scatter", and `need_group` is flagged `kReadOnly`. That suggests the metadata was planned and only the handlers are missing. I want to fill in the handler slots without touching flags or phrases, so dispatch order and read-only and busy semantics stay as they are.

The handlers belong in a scatter module. That means new headers for instance edits, instance sets, instance sources and spline edits, included alongside the existing edits and scan headers. The `_h_inst`, `_h_inst_src`, `_h_inst_edit`, `_h_spline_edit` and `_h_need_group` handlers have to exist there with the same signature as the others, such as `_h_tags`. I could give `inst_src` or `inst_edit` `kLatestOnly` coalescing like `coll`, but I'm leaving the flags untouched. Whether that coalescing is wanted still needs a look. `need_group` stays read-only, so its handler must not mutate scene state. The inst-sets header probably backs it. Tests should check that each of these message names now reaches its handler. They should also confirm that `need_group` still runs under read-only rules and that `inst_src` still reports its "updating a scatter" status while it runs.